When an envelope is printed, address lines go into the Sheet1 cells exactly as typed, so the spreadsheet may reinterpret them. A line like "00123" loses its leading zeros, and other lines could become numbers, dates or formulas. Every address line should print exactly as typed.

Today EnvelopeCells pairs each line of the return address and the bill address with its row and column from ReturnAddressCells and BillAddressCells. It passes the raw string as the cell value, and whatever later writes these cells into the workbook lets the spreadsheet parse it. A digits-only line such as "00123" turns into the number 123 and prints without its zeros. Other lines could be read as dates, and "=" lines as formulas. The existing test already expects "=1+1" to print as typed, so the goal is clearly literal text. I want one rule that covers every line. Prefixing each value with an apostrophe marks it as text for the spreadsheet and needs no guessing about which inputs look numeric. It probably also leaves empty lines harmless, though that is worth a check. The header comment on EnvelopeCells should say that values are text with a leading apostrophe.

For the test, I'll set the fourth return-address line to "00123" instead of an empty string. I'll then check that the full return address, not only its first three lines, appears in the printed PDF page, and keep the checks that "=1+1" prints verbatim and that "WEBSERVICE" appears. The existing checks that the workbook and database fingerprints are unchanged should stay.